The test helper that fakes a keystroke through X can only hold Shift during the press. Tests also need to send keys with Alt or Control held, e.g. menu accelerators and Ctrl shortcuts. The helper should accept any single modifier key, or none.

Today `key` takes a `bool shift`. It looks up the keycode for keysym 0xFFE1 (XK_Shift_L) and, when it is true, sends a fake press of it, presses and releases the target key, then releases Shift. It flushes and settles for 50 ms. The Shift keysym is hard-coded, so no other modifier can be wrapped around the key. I'm replacing the bool with an `unsigned long modifier` keysym, defaulting to 0 for none. When it is nonzero, I resolve it with XKeysymToKeycode. I hold and release that keycode exactly where Shift was held and released before. This is more general than adding separate alt/ctrl flags, and it keeps one code path.

XKeysymToKeycode can also return 0 for an unmapped keysym. I guard on the resolved keycode, so that case just skips the modifier. The header comment and default argument need the same update. Callers that passed `true` probably need to pass XK_Shift_L now, so they still need a look. A test should pin down Alt- and Control-held keystrokes reaching the application. It should also check that a modifier of 0 sends the plain key.